Under XWayland, the X server's root window has no pixels of its own, because the compositor draws the screen. Every read of the four corners fails and comes back dark, so the automatic colour is always white, even on a light desktop. Each sample still goes to the X server for nothing. Where the pixels cannot be read, the clock should follow the desktop's stated light or dark preference. It should not ask for pixels there, and it should pick up a change of preference on the next sample.

Today SampleDesktopColour always calls platform.ScreenPixels on the four corners. It turns each pixel into a brightness and lets ChooseAutoColour decide, and it repaints only when the result differs from state.lastAutoColour. Under XWayland the root refuses reads, so the corners come back dark and the clock is always white. I will give Platform a virtual ColourSchemeInsteadOfPixels that returns an optional ColourScheme and is empty by default, so any platform that can read pixels keeps its current behaviour. The Qt platform returns the portal's scheme only when RootPixelReader says the screen is unreadable. I am keeping the corner reading as it is and putting it behind a small helper. The sampler picks the scheme colour when one is given and reads the corners otherwise, so the existing change check and the repaint stay shared.

NoPreference maps to white, the same result unreadable corners give, so a desktop that states nothing looks the same as it does today. PreferLight gives black and PreferDark gives white. SchemeColour belongs in the header because the mapping is a rule in its own right.

The fake platform needs a colourScheme field that it returns from the override. In the test I set a white desktop, which the corners would call bright and paint black. That way PreferDark and NoPreference both visibly override the pixels. For each row the test should check the hands and markers backgrounds and the hands fill as the contrast colour. It should also check that no entry starting with "ScreenPixel" lands in the journal. Finally it switches back to PreferDark and checks the hands are white on the next sample, the same white that NoPreference already gave.